The end-of-capture summary in the capture run is one long loop. It mixes adding up totals, reporting channels that gave no video or failed to write, and printing each channel's line with playback hints, so it is hard to read or change safely. I want it split: one part reports a single channel and says whether that channel is complete, and another part gathers the totals for all channels and prints the combined line. The printed output should stay essentially the same, except that the "no video … within N s" error should give the time to one decimal place, like the other durations.

Right now `CCaptureRun::Summarise` does everything in one nested loop over cameras and channels. For each channel it reads the sink counters and adds frames, key frames, bytes written and signal-lost counts into a local `SinkCounters`. It merges the channel's `losses` if any were reported and collects first-frame times. If the channel got no frames, it prints the no-video error and marks the run incomplete. It reports a write failure. Then, if the channel count is within `kMostChannelsListed`, it prints the detailed per-channel line and an ffplay or JPEG hint. After the loop it sorts the first-frame times and prints the combined line. The `fps` value for the ffplay hint is worked out at the top of the function on every call, even when no stream file is written.

I'll pull the accumulation into a small `CaptureTotals` struct. Its `Add` takes the channel's counters and its last report, and its `Line` builds the combined text. The per-channel reporting goes into `SummariseChannel`, which returns false when the channel had no video or its write failed. `Summarise` then only loops, adds to the totals, combines the results with `complete = SummariseChannel(...) && complete`, and prints the totals line when there is more than one channel and at least one had video. I put `SummariseChannel` first in that `&&` on purpose. If `complete` came first, an earlier failure would short-circuit the call, and later channels would not get their errors or lines printed. Totals are added for every channel, including ones with no frames. That matches today, where losses and counters are added before the no-frames check. `Add` only records a first-frame time when frames are above zero.

I could have left the totals as loose locals and only moved the per-channel part out. But the combined line needs the counters, the merged losses, the "losses reported" flag and the first-frame list together, so bundling them keeps `Summarise` short. `Line` sorts `firstFrames` and indexes its middle and back, so it needs at least one entry. I'll say that in a comment and keep the `!empty()` guard at the call site. The totals don't know the channel count, so the combined line starts "all channels:" instead of "all N channels:". The "with video" count still shows how many delivered.

In `SummariseChannel`, the no-video case returns false right away, as the old `continue` did. A write failure is reported for every channel, listed or not. When the channel isn't listed, it returns `!counters.writeFailed` without printing a line. The `fps` calculation moves inside the `kStream` branch, so it only runs when the ffplay hint is printed. The condition string is taken by const reference instead of copied. The elapsed time in the no-video error changes from zero to one decimal place, which matches the `Fixed(seconds, 1)` used on the combined line.

Nothing outside this file should need to change. `Summarise` keeps its signature and return meaning, and I'll add a comment on the declaration saying when it returns false. The new struct needs `<algorithm>` for `std::sort` and `<optional>`, which the file probably already includes because the old code used both.

A test should run a multi-channel capture where one channel delivers nothing and a later one delivers video. It should check that both channels are still reported, that the result is false, and that the totals include frames only from the channel with video. It should check that a write failure on an unlisted channel still fails the run and prints its error. It should check that the combined line's median and worst first-frame times are correct for an even and an odd number of channels with video. Finally, it should pin the one-decimal time in the no-video message.